When a collection of objects fails to load partway through at the top level, it currently throws away everything it had read. It restores its earlier contents and deletes the objects the load created. The caller owns those elements and could keep whatever was readable, but it gets nothing back. A failed top-level load should still throw, but leave the collection holding what was read, with the caller responsible for freeing it. When the collection is being filled inside an object that the archive frees because of the failure, the elements it had read must still be freed so nothing leaks.

Today `LoadObjects` reads each element through `read(created)`, which records the objects the archive made. If anything throws, it always calls `undo()`, deletes every recorded object through `ar.DeleteLoadedObject`, and rethrows. The existing truncation test depends on this. It pre-fills the list with a stack point, truncates a serialized `CObList` holding a `CHolder` at every length, and expects the list to come back holding only that point. A second test checks that a map gets back an entry that a key read again had replaced. So the current behaviour is a rollback, applied whether the collection is the caller's own or a member of an object that is itself being read.

That rollback suits only one of the two situations. At the top of a load, the caller owns the collection and its elements. Dropping everything that was read removes data the caller might want, and deleting it on the caller's behalf is a decision the caller should make. Inside an object's `Serialize`, things are different. `ReadNewObject` frees the half-read object when `Serialize` throws. If that object does not own its elements, nobody holds them anymore, so the collection has to undo itself and delete what it created. I need both behaviours, chosen by context.

A collection's `Serialize` cannot tell who called it, so the archive has to say. I'll add an `m_nObjectDepth` counter to `CArchive`, exposed as `IsReadingObject()`. `ReadNewObject` increments it just before `pOb->Serialize(*this)`. It decrements it on the normal path and also in the catch block before rethrowing. I want a counter rather than a bool because objects nest: once an inner object returns, the outer one is still loading, and a bool cleared by the inner object would give the wrong answer. Passing a flag into `LoadObjects` doesn't work, because the collection classes' `Serialize` signatures carry no such information. Keeping partial results everywhere is also wrong, because it leaks the elements of any non-owning object the archive frees.

`LoadObjects` then does the undo and the deletes only when `ar.IsReadingObject()` is true, and rethrows in both cases. The comment above it should describe both branches. The comment on `DeleteLoadedObject` should no longer say that a failed load always frees what it made. It deletes the object after taking it out of the load map, so later back-references find nothing. The "keeps the objects read before it" test goes away. Its map expectation, that a replaced entry comes back, relies on a top-level undo that no longer happens.

Edge cases to cover. At the top level, the truncated list ends up holding either nothing or the one holder, depending on where the cut falls. The holder owns the points inside it, so freeing the holder is enough. A cut inside a class name still reports `badClass`, not `endOfFile`. Inside an object, the elements this load created must be deleted, while back-references to objects read earlier are not in `created` and stay alive.

The top-level test should loop over every truncation length and accept either cause. If the list is not empty it should delete its head, then assert the list is empty. That pins down "at most the holder, owned by the caller." A new test should use a `CGroup` that does not own its `CCounted` elements, stored through `ar << &group`, for each `kind` (probably one per collection type). It should cut the bytes at every length, require `ReadObject` to fail, and check that `CCounted::live` returns to its baseline. A full load should then give back three elements, which the test frees with `DeleteElements`, and `live` should balance again afterwards.